When setup writes the secret defaults it makes the settings folder with whatever permissions the process happens to get, so other programs and accounts that read those settings may not be able to use it. The folder should be made the same shared way as other project folders, and a failure should say why.

Today writeSecretDefaults calls QDir().mkpath(settingsFolder()). Its permissions come from Qt's defaults and the caller's umask, not from any project rule. On failure it only reports "The settings folder %1 cannot be made." with no reason. Other places in the project are moving their folder creation onto the Folders helper, with Shared or Private modes. The settings folder is read by the collector and the daily tasks, which may run as another user, so it belongs with Shared. I could chmod the folder after mkpath, but that repeats logic the helper already has. It also leaves parent folders that mkpath creates unhandled.

So I include platform/Folders.h and call Folders::make(settingsFolder(), Folders::Shared, &why), passing why straight to setError. The error text then comes from the helper, and I need to check that it still names the folder. A test should make the folder under a restrictive umask and check that it and any new parents get the shared mode. It should also make creation fail and check that the error is not empty and names the path.